The code that reads the branding module refers to its resources and messages by bare numbers. The comments say "strings 2 to 14", "bitmap 101", "icon 1", "text 4025", and the splash answers appear as "10, 11, 12". Code and tests use ad hoc enum names that don't match the module's own resource ids. I want every one of these referenced by the module's named ids, so the code, comments and tests can't drift from the module.

Right now the branding header keeps its own numbering. The BrandingString enum maps ProjectsFolder to 2 and so on up to DesignerProgram at 14. BrandingBitmap is 101 and BrandingIcon is 1, and SplashAnswer is hardcoded as 10, 11 and 12. CAppResources::Load reads through these names, but it calls GetString(4025) for the load failure. The class header's comments repeat the raw numbers. The module's resource ids are a second source of truth that these copies can silently disagree with.

I'll have the branding header include plugin-interface/brandingids.h. The code will use its IDS_*, IDB_BRANDING and IDI_PROGRAM directly, and SplashAnswer will be defined from IDC_NEW_PROJECT, IDC_OPEN_PROJECT and IDC_QUIT, since the start dialog's answer is the id of the pressed button. I'll keep SplashAnswer rather than use the IDC_ names at call sites, because callers should think in answers, not control ids. The failure message will use varnexexe::IDS_ERR_BRANDING_NOT_LOADED from core/resources/stringids.h. The comments in this header will name those ids instead of numbers. ProductName (12) has no counterpart among the names Load reads, so I should check whether anything else uses it. The tests should pin down that each named string id returns the expected text, that the bitmap is 400 by 170 and the icon 32 by 32, and that pressing each splash button returns the matching SplashAnswer.